The Python extension module exposes helpers such as search_result for unpickling results, but Python users cannot run a search or evaluate a formula from Python at all. They need module-level `search` and `evaluate` functions, with proper docstrings, so the engine is usable directly from Python.

The module's method table, kMethods, lists functions wrapped with fast(...) and registered with the kFast calling convention, each with a docstring that starts with a text signature. search_result is one example: it builds a PySearchResult from formula, error, complexity and params. Nothing in the table reaches the engine itself, so Python code can rebuild results but cannot produce them. The engine's entry points and their docstrings probably belong in their own header under vek/python/engine rather than inline in this file. That keeps this table a thin registry. I plan to include that entries header and register engine::search and engine::evaluate with the same fast wrapper and kFast flag as the other entries, keeping the calling convention consistent.

For the docstrings I refer to engine::kSearchDoc and engine::kEvaluateDoc rather than writing literals here. They need the same "name(args)\n--\n\n" form so that inspect.signature works. Both entries go before the nullptr sentinel. The entries header and its implementation still have to be written, and the build has to compile them. Tests should check that both names import, that their __text_signature__ parses, and that search returns results that round-trip through pickling via search_result.